Decoding TTC data through TtcReader is slower than it needs to be. Every single byte read goes through the full refill path, and length-prefixed values are copied through the general multi-payload reader even when they lie wholly inside the current payload. Common reads should be cheap, with identical results.

Right now U8 is an out-of-line call that always runs Fill() before indexing current_ at position_, even when bytes are still buffered. BytesWithLength checks the length against max_bytes and then always hands off to Raw, which has to handle a value that spans payloads. Most reads fall inside the current payload, so both paths pay for generality they rarely use. My plan is to make U8 inline in the class: if position_ < current_.size(), return the byte directly. Otherwise it calls a private out-of-line U8FromNextPayload, which keeps the old Fill-then-read body. That way the refill and end-of-data behaviour stays in one place.

In BytesWithLength, after the max_bytes check, I can copy straight from current_ when current_.size() - position_ >= length, then advance position_. Raw stays as the fallback for values that cross a payload boundary. The condition has to be >= so that a value ending exactly at the end of the payload takes the fast path. Writing it as a subtraction avoids overflow, because position_ never exceeds current_.size(). Tests should cover a value that fits entirely, one that ends exactly at the payload edge, one that spans two payloads, and U8 reads across a boundary. Each should give the same bytes and the same errors as before.